The main window has a fixed size and places every control at hard-coded pixel coordinates. Users cannot resize or maximize it, and the preview cannot grow. The window should become resizable, with its controls kept in their rows as it changes size.

Right now RunOptionControls takes only the window. It places each control at fixed coordinates, through setGeometry or through MakeLabel's position: the encoding labels and boxes near the top, and the wait edit, up-down buttons and start-row controls along the bottom. SourceStrip does the same relative to a `top` offset and reports its own kHeight. MainWindow then adds that height to a fixed form height and calls setFixedSize. None of this survives a resize. So the window drops the fixed-size hint and fixed size, gains a maximize button and opens at a default size. Every placed control has to move into layouts.

For this header, the constructor takes the window plus the two rows where its controls belong: an encoding row and a pace row, as QBoxLayout pointers with a forward declaration. The controls are built on `window` and added to those rows. The constructor stops taking just the window and is no longer explicit. SourceStrip similarly takes a `place` layout, and MainWindow has to build the rows and pass them in. Minimum widths stand in for the old widths. A test should check that the controls keep their object names and values and still load and save settings.